The low-level allocation code, meaning the string allocator and the replaced operator new and throw helpers, has to include the whole log interface just to end the program when memory runs out. It should be able to do that without depending on the log module's API.

Right now this file includes SLog.h only to call SLog::EndOutOfMemory, from __throw_bad_alloc and from operator new when malloc returns null. SAllocate and SReallocate in the string source do the same. That header also declares Requested, DefaultPath and FailureText, which take or return SString. So the string allocator and the runtime replacements depend on a header that is itself built on strings. I could keep the function in the SLog namespace and forward-declare it where needed. But ending the process is not really a logging operation, so I'm giving it a small header of its own and a plain name outside the namespace.

The definition stays in the log source, because it writes its one line to g_file. I only need to close the SLog namespace before it. The behaviour has to stay as it is: no lock, no allocation, one WriteFile call, then ExitProcess with ERROR_NOT_ENOUGH_MEMORY. The new declaration should keep [[noreturn]]. Any other callers of SLog::EndOutOfMemory still need checking. A test should force malloc to fail and then confirm two things: exit code 8, and the out-of-memory line in the log.